The AAX wrapper's parameter getters, which read a parameter's default normalized value and its current normalized value, call straight into plugin code. If that code throws, the exception crosses the host boundary, and the Pro Tools host can crash. These getters should catch failures and return an error result to the host, the way other guarded entry points already do.

Today GetParameterDefaultNormalized and GetParameterNormalized look up the JUCE parameter with pluginParameter(id). If the parameter is missing or out is null, they fall back to the AAX_CEffectParameters base implementation. Otherwise they write getDefaultValue() or getValue() into out and return kSuccess. None of this is protected. pluginParameter, parameterRegistry.FindByID and the JUCE value getters all run plugin or framework code. An exception from any of them would unwind into the host's C-style callback, and that is undefined and usually fatal. These two methods are called often, so they are worth hardening.

I'll wrap each body in the AAX_Guarded helper that the wrapper probably already uses for other entry points. It should turn an escaping exception into an AAX error code. I'm reusing it rather than writing try/catch in each function so the error mapping stays in one place. The lambda captures by reference, and every return path must yield the same AAX_Result type. The base-class fallback returns AAX_Result, and AAXResult::kSuccess needs to have exactly that type, since lambda return type deduction does not convert between return statements. I should check that it does. The normal behaviour, including the null-out fallback, stays exactly the same. A test should check that normal reads still return the right values and kSuccess. It should also check that a throwing parameter getter gives an error result instead of propagating the exception. The other getters in this file still need a look for the same gap.